The study key that groups sibling cards is built from a server card by a helper that only the store's own code can reach, so nothing checks it directly. If it drifts, siblings could stop being kept apart and a session could show two cards of one note together. The step-by-step session flow, where missed cards come back in a later round, also has no direct check. I want tests that pin both down: how the grouping key is formed from a card, and how a short session moves through rounds until it is done.

Today the conversion from Server::Card to StudyCard sits in an anonymous namespace in the store's source. It copies the card id and fills noteId in one of two ways. A non-empty note_id is lowercased and used as the key. Otherwise, if note_type equals "cloze" exactly, the key is "cloze|", then the lowercased deck id, then "|", then the card text, or an empty string when there is no text. Any other card gets no key. Because the function is file-local, a test can only reach it through a whole session, and that makes the edge cases hard to isolate.

I'll move it, unchanged, onto Store as a public static member, Store::studyCard. Then the tests can call it on hand-built cards. The other way would be to drive cards through a session and infer the key from the order they come out in, but that is indirect and fragile. Making it static also states that it needs no collection. Inside the store, its callers probably still reach it by the unqualified name, but that needs a quick look.

The cases worth pinning: a note id in upper case comes back lowercased. An empty note id yields no key when the card is not cloze. A cloze card whose deck id is uppercased yields a key with the lowercased deck id and the text left as-is. A cloze card with no text ends in a bare "|". A "Cloze" note_type gets no key at all, because the match is exact. I also check that cardId is carried through unchanged. These tests rely on kDeck being lowercase already and on the basic helper not setting a cloze note type. Both are probably true, but I should confirm them.

For the session, I'll write three cards and call sessionNext with a growing answer list. The first step should point at the first card, with roundSize 3. After ratings 3, 1, 3, the step should not be done, should be in round 2 with roundSize 1, and should point at the card rated 1. One more answer of 3 should finish the session with answered at 4, because the repeated card counts as a fourth answer. That fixes the rule that a miss carries a card into the next round, and that the answered count counts answers, not distinct cards.